Writing a binary property list or keyed archive that holds many distinct numbers, dates or references takes time that grows with the square of their count, so large lists stall on save. The binary writer should scale linearly and still produce files that read back exactly. That covers every value kind, long strings and data, non-ASCII text, and large arrays and dictionaries. Equal values should still be stored once so files stay small.

Binary output currently goes through libplist's writer. It shares equal values, but its lookup cost grows with the square of the distinct numbers, dates and UIDs. A keyed archive holds one UID per reference, so every reference adds to that count. I am writing the version 00 binary form myself. A hash map keyed on each leaf's encoded bytes shares equal texts, numbers, dates, data and UIDs, and containers are never shared. Containers are numbered breadth first from a queue, so deep nesting needs no recursion. libplist stays for one detached node when I need the exact bits of a date or the form of an integer above INT64_MAX.

Because the encoder is mine, the test has to exercise every path I now own. That means negative and large integers, reals, fractional dates, and text with é and an astral-plane emoji, which must take the UTF-16 form with surrogate pairs. It also needs data of varying lengths including empty, and counts past what the marker's low nibble holds: a 300-character string, a 300-key dictionary, and an array of 15,000 entries. Together these force the extended length forms and wider reference sizes. The test writes all of it, reads it back and compares it for equality.

Sharing needs its own check. Ten thousand equal 100-character texts must come out under 80,000 bytes, which only happens if the text is stored once, and must read back equal. The keyed archiver tests and a benchmark cover the many-equal-dates case.